Refusal codes such as "coerced", "bad-policy" and "unknown-rule" are written as bare string literals wherever a rule refuses. A typo goes unnoticed, and nobody can list every code the host might receive. The codes should be defined once and shared by every refusal site.

In this file, clean_name_rule ends with Refusal::skip("coerced"). write_route_rule returns Refusal::error("bad-policy") when the policy argument is neither "two-lane" nor "current". The same pattern recurs elsewhere: the dispatcher's "unknown-rule", the JSON reader's "bad-json", "json-too-large" and "json-too-deep", "record-name-type", "date-value", "key-surrogate", and more. "coerced" is already spelled out in several files, so any drift between them would only surface on the host side.

I'll include the shared codes header and refer to the named constants in code:: instead of the literals. The policy strings compared with is_string_eq are inputs, not refusal codes, so they stay as they are. Every constant must carry exactly the text the literal had, because the host matches on those strings. A test should check, for each call site, that the refusal kind (skip or error) and the code text are unchanged, for example "bad-policy" for an unrecognised policy.